The host benchmark sets up its own temporary scratch directory under /tmp. It creates it with mkdtemp and removes it on exit. Other host benchmarks need the same kind of scratch space, so this logic should live in one shared place that every host benchmark can use, rather than be copied into each benchmark.

Right now this benchmark defines a local Folder struct. Its constructor calls mkdtemp on the pattern /tmp/quarvin-host-bench-XXXXXX and keeps the result in path. Its destructor calls fs::remove_all and ignores any error. A function-local static in folder() makes sure there is exactly one instance, and that instance is cleaned up at program exit. None of this is specific to this benchmark. Other host benchmarks probably want the same lazily created, auto-removed directory, and they would otherwise each carry their own copy of it.

I'll move the struct and the accessor into a shared header, bench/host/bench_folder.h, inside a bench_folder namespace. In this file, a using-declaration of bench_folder::folder means existing callers of folder() don't change. The singleton has to keep its one-instance behaviour across translation units, so the accessor should probably be inline in the header. A plain static or an anonymous namespace there would give each translation unit its own copy. That's harmless per executable, but I should confirm it matches what the other benchmarks expect. One edge case stays as it is: if mkdtemp fails, path is left empty. The shared version should handle that the same way. A quick check should confirm that the directory exists while the benchmark runs and is gone after it exits.